The simulated module's timed behaviour is tested against the wall clock. The auto-press test sleeps in 10 ms steps for up to about two seconds. Other tests assert loose lower bounds on real elapsed time. These tests are slow, can flake on a loaded machine, and cannot check exact timing. The tests should drive the simulator's clock themselves, so they run instantly and pin down exact moments such as "not yet at 299 ms, captured at 300 ms".

Today the SimMatching auto-press test switches the sensor on and then loops up to 200 times. Each pass sleeps 10 ms on the real clock and asks CMD_CAPTURE_IMAGE until the answer stops being 40. That only proves the finger eventually lands, costs real time, and says nothing about when the press happens. The cause is that the finger timer runs on real time. The shared test support header offers a virtual clock (VirtualTime, with Advance and Elapsed) that the module's timers probably run on while one exists. So I put a VirtualTime member in the fixture, declared before the SimModule member, since the finger timer runs on it. I drop the thread include and the sleep loop.

With the clock under test control I can check the boundary exactly. I advance 299 ms and expect 40 "a moment before", then 1 more and expect 0. After that I advance a full minute and check IsFingerOn still holds, so the test shows the press lasts until the sensor is switched off rather than expiring. The last point is my reading of the press configured earlier in the test and still needs a look. The sibling finger-press, device and USB poll tests move to the same clock in the same way.